When the suite runs as root with TMPDIR pointing at a private directory (such as one made by mktemp -d, mode 0700), the CopyToReadOnlySource test fails. The copy should be checked only against the fixture's own read-only file, wherever the temporary directory lives.

Under root, CopyToReadOnlySource forks a child that drops to uid and gid 65534. The child then uses the absolute paths in src and dst twice: once in fopen with "rb+", to confirm the fixture really is read-only, and once in FILE_CopyTo. Those paths run through the temporary base directory. If that directory is 0700, user 65534 cannot traverse it. The copy fails for a reason that has nothing to do with FILE_CopyTo. The read-only check also passes for the wrong reason, because fopen fails on the path and not on the file's mode.

My fix is to chdir into dir while the child is still root, then drop privileges and use the relative names "ro" and "out/copy". Resolving relative paths needs no search permission on the parent directories. I am assuming src and dst are dir + "/ro" and out + "/copy". I also still need to check that the fixture sets permissions so that 65534 can enter dir and write into out. A failed chdir returns its own code, 102, and the parent asserts on it so it does not show up as a copy failure. The existing codes stay as they are: 100 still means skip, 101 still means the file is writable, and 0 still means success.